Text shown in message boxes and in CrLabel today goes through a different path from the rest of the user-facing strings. Each caller builds its own text, and the labels show raw text directly. All text shown to the user should follow one consistent conversion before display, whether it appears in a label or a box. Otherwise what users see differs from what tests check.

Right now CrLabel::setRawText stores the caller's string unchanged in rawText_ and shows DisplayText of it. ShowMessage and ShowNotice also pass the raw text straight to the interceptor and into DisplayText. User strings are being moved into a shared texts module, which provides texts::InMessageBox for the final box-ready form. So the label needs to apply that same conversion. I store the converted string in rawText_, not the original, so anything that later reads rawText_ sees what is actually shown. I then feed that stored value to DisplayText. Converting only at display time would leave rawText_ out of step with the screen.

The include switches to texts/usertexts.h. The message functions apply the same conversion before they either intercept or build the box. That way an intercepted message matches what a real box would show. Tests that compare transfer messages should compare the converted text. I also reflow the three-line delegating constructor onto one line.